Asking FontList for a face's ascent and descent loads the font and queries Pango on every call, even though a face's metrics never change while the list lives. Layout asks for the same faces over and over, so repeated lookups should be cheap, and concurrent callers must still work.

Today Metrics checks the name with Find, then calls Load at kMetricSize, pulls the PangoFontMetrics, divides ascent and descent by kMetricSize times PANGO_SCALE, and unrefs everything. All of that is repeated each time, even though the result depends only on the face. I will cache the result per face index, since Find already returns one. It goes in a mutable vector of optional FontMetrics beside faces_, so the const interface stays as it is. A mutex guards the cache because Metrics is const and probably gets called from more than one thread.

I take the lock only to check the cache and again to store. The Pango work runs unlocked, so two threads can both measure a face, but they write the same value and that is harmless. The vector is sized lazily to faces_.size(), and the store is bounds-checked. A failed Load stores nothing, so the next call retries. The header needs the mutex include and a comment saying metrics are measured once per face. A test should check that repeated calls return identical values, and that unknown names still give kNotFoundErr with out zeroed.